Each test class builds its own Session by hand: temporary folders, a scripted prompter, a silent progress, and whichever session folders and databases that class happens to need. The copies have already drifted apart, and every new test has to repeat the setup. Tests should share one setup that leaves a session in the same state start-up does.

Today TestCompanies::init resets m_session and then creates TestFolders, ScriptedPrompter, SilentProgress and Session as four separate unique_ptrs. It sets programFolder and dataFolder, then derives lockFolder as dataFolder plus "LOCK/" and creates it. TestUserWindows does almost the same but skips the lock folder and opens Global.MDB from the 0002.res template itself. Neither sets printFolder or tempFolder. The reset at the top of init is there because the Session holds references to the prompter and progress, so it has to be destroyed before they are replaced. The OtherStation fork-and-pipe helper is likewise duplicated, once in the record-lock test and again inline in the database test.

I'll put a shared TestSession in the test support code. It owns the folders, prompter, progress and session, and declares them in that order so the session is built after its dependencies and destroyed before them. That makes the manual reset unnecessary. Its constructor sets and creates the print, lock and temp folders. Here I keep a single unique_ptr<TestSession> and plain non-owning pointers, so the test bodies don't change. Replacing m_t in init destroys the previous bundle in the right order. The companyName and companyTitle assignments stay.

OtherStation also moves to the shared support code and gains a shared/exclusive flag. The database test then uses it in a scope, so the child process is stopped and reaped before the final check. The existing tests should still pass unchanged. In particular, otherStationsPresent must turn false once the station is destroyed.